The drive bar code in the panels layer reaches up into the drag-and-drop code for its drive buttons. That couples the panels to a higher layer. Drive buttons should still take drags as today, but the panels should no longer depend on drag-and-drop directly.

Today DriveButtonProc includes panels/drive_button_drop.h and calls DriveButtonDragMessage directly before falling back to the button's previous procedure. The header comment I'm adding says drag and drop lies above the panels, so this include points the wrong way. It is part of a wider reshuffle where start-up pulls its pieces from fileops, state and panels. The simplest fix that keeps behaviour is to invert the dependency. The drive bar keeps a function pointer of the same shape, (HWND, ULONG, MPARAM, bool& handled), and start-up hands DriveButtonDragMessage in through a setter. This mirrors how StartObjectWindowThread now takes RunObjectWindow.

The pointer is written once on the main thread, before the drive bar is created. That matches the threading note already on previousProcedures, so no locking is needed. If no handler is set, DriveButtonProc must leave `handled` false and pass the message to the previous procedure, so the buttons simply take no drags. Start-up must call the setter before CreateMainFrameAndHelp. A test should check that a drag message reaches the installed handler and that, with no handler, it falls through untouched.